The "mnudicapro" entry in the dictionary menu only flips its own check mark in the application layer. The dictionary component never learns about the click, so whatever that option is supposed to do to dictionary selection does not happen. It should be handled by the dictionary component, like the neighbouring entries that pick the classic, complete or Aristotle dictionaries, so the menu state and the active dictionary stay in step.

In `Aplicacion::menuClick`, several entries near this one (`mnunum`, `mnuang`, `mnulat`) are plain toggles through `alterna`. That was reasonable for pure display flags, but `mnudicapro` belongs to the dictionary group. Its siblings `mnudiccla`, `mnudiccom` and `mnudicari` all go to `k_.diccionario().eligeDiccionario(...)`. Toggling `f.mnudicapro` locally leaves the dictionary object unaware of the click. I will route the click to a `mnudicapro_Click()` handler on the dictionary object instead. The handler probably needs adding or checking there, and it should own both the check state and whatever dictionary switching goes with it. `eligeDiccionario` with a fixed name does not fit, because this item is a toggle rather than a choice of one named dictionary. Keeping `alterna` as well as calling the handler would risk flipping the check mark twice.

While in the file I will tidy two small things. I will sort the includes and drop `<map>`, which I expect is no longer used; a build will confirm that. I will also restructure the whitespace-skipping loop in `numero` with braces and an early `continue`. Its behaviour stays the same: spaces, tabs, CR and LF are skipped, and non-ASCII characters become `'\x7f'` so they end the number. Tests should check that the dictionary state and the window caption stay consistent after a settings round trip. For example, the caption should read "Kalyxon - HOMERO" when Homero is the saved dictionary.